The test runs sometimes fail at exit with "LeakSanitizer has encountered a fatal error" even though every test passed. The cause is Mesa's helper threads winding down during exit. The suite should finish cleanly without losing GL coverage. A runner should still be able to override the Mesa settings it chooses.

This file holds the shared test support, starting with ScopedGameDir in the torvi_test namespace. Nothing in it controls how Mesa behaves once a GL library loads. Mesa starts worker threads for the software rasteriser and a writer thread for the shader cache. Those threads are still winding down inside exit() when the leak checker runs its stop-the-world pass, and that pass sometimes crashes on them. The tests draw only on the calling thread and can compile their shaders afresh each run, so these threads do nothing useful here. I will set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true.

The settings have to be in place before any GL library loads. Setting them inside a fixture or a test could come too late. So I will set them from a namespace-scope initializer in an anonymous namespace, which runs at static-init time. I will pass 0 as the overwrite argument to setenv so a value the runner already exported takes precedence.

Alongside this, the game test fixture is getting a single ShutDown that also stops the mirror output. The focus test is moving to a private display.

What a test should pin down is that the suite exits cleanly under the leak checker. It is also worth checking that a runner-provided LP_NUM_THREADS still comes through.